Conjugating verbs costs more work than it should. Each set of person endings rescans the base for its last vowel several times and re-checks how the base ends for every vowel-initial ending. Every character is also sent through the full UTF-8 decoder, even though most letters in a Turkish base are plain ASCII. Parsing an infinitive makes an extra copy of the whole word. I want conjugation and infinitive parsing to do less redundant work. Every produced form and every parsed verb must stay exactly as it is today, including bases that end in Turkish letters, in a vowel, or in k.

Today `last_vowel` walks back from the end of the text and calls `utf8::decode_before` for every character, ASCII or not. `last_char` does the same for the final character. `set1` calls `four(base)` and `two(base)`, which each run `last_vowel` again. It then calls `add_vowel` twice, and each call re-evaluates `ends_in_vowel(base)`, which probably rescans the text too, and re-tests for a final k. `set2` also calls `four` and `two` separately. So a single six-form table reads the same base several times over.

The cheapest real win is an ASCII fast path. In UTF-8, any byte below 0x80 is a complete character. The last byte of a multibyte sequence is always a continuation byte at or above 0x80. So when I look at `text[end - 1]` and it is below 0x80, I can treat it as the code point and step back by one without ever landing inside a multibyte letter. Anything at or above 0x80 still goes to the decoder, so ı, ö, ü and the rest behave as before. `last_char` gets the same check on `text.back()`. The casts to unsigned char matter here: a plain `char` may be signed, and then the comparison would misfire.

For the repeated scans, I want to keep `two` and `four` working for existing callers but have them sit on top of forms that take an already-found vowel. I will call these `two_after` and `four_after`. Each keeps its own default for the no-vowel case, 'e' and 'i', so an empty or vowelless base still resolves the same way. Then `set1` and `set2` look up the vowel once and feed both harmony choices from it. For the joint before a vowel-initial suffix, I will pull the decision out of `add_vowel` into a small `joint` helper. It returns the base to keep, which drops a final k, and the glue: "y" after a vowel, "ğ" in place of k, otherwise nothing. `add_vowel` becomes a concatenation of that, and `set1` computes it once for both the first-person singular and plural forms. I keep the order of checks: empty, then vowel-final, then k. A base ending in k is not vowel-final, so the outcome is the same either way, but keeping the order avoids any doubt. The forms that add "s" or "l" do not use the joint and keep using `base` directly.

Two smaller items. `normalise_blanks` can reserve `text.size()` up front, since the output is never longer than the input. In `Verb::from_infinitive`, `verb.infinitive = word` copies the string. I would rather move it. But `head` is a view into `word`, and `verb.stem` is built from `head`, so the move has to come after the stem is taken. Moving earlier would leave `head` dangling, and with short-string storage that is a real hazard. I still need to check that nothing further down in the function touches `head` or `word` after that point, including the lexicon row handling.

I am deliberately not reworking `concat`, and I am not caching the vowel on some wider object. The gain comes from not repeating work inside one call, and that keeps the public behaviour of `two`, `four` and `add_vowel` unchanged.

Tests should pin exact output, not just that something is produced. That means full `set1` and `set2` tables for a base with an ASCII final vowel, one whose last vowel is ı, ö or ü, one ending in a vowel (the y glue), one ending in k (gelecek giving geleceğim), and an empty base. They should also check `last_char` on ASCII and multibyte endings, and that `from_infinitive` keeps the full infinitive and the correct stem, including for prefixed verbs.